When landmark positions are held as doubles, the transform file writer prints every coordinate at double precision. Landmarks read the way the fitting tool reads them then produce a different file from the tool's own output. Positions that a float represents exactly should be written as that float's text, so both routes write identical files.

Today, in WriteTransformCoefficients, each point's coordinates go through triple, as doubles when doublePoints is set and otherwise as floats. A double that only carries a single-precision value, such as a landmark parsed the way the fitting tool parses it, is written in its full double form. That text differs from what the tool writes for the same landmark. I could switch the whole point to float output whenever every coordinate fits, but deciding per coordinate is simpler and loses nothing. Each value goes through NumberText::AppendExact as a float unless doublePoints is set and the cast to float changes it. The line is built by hand, with spaces between the three values and a newline after the last, and then sent out through put().

The header comment has to describe positions as double precision only where the value does not fit in a float. The round-trip test compares positions after casting both sides to float. The reader keeps the text's value as a double, so a written float probably does not read back bit-equal to the double the writer was given. The test should check that a double-held single-precision point writes the same text as the float path, and that a true double still round-trips exactly.